The speech test and the speaker itself read their status messages from the one shared texts header. That header also holds every other string in the program, while the speech messages belong to the window and its extras. So any code that only needs the speech reasons, the extras menu entries or the extras file name has to depend on everything. I want the window-facing strings grouped by themselves: the speaker, the speech test and the window and extras tests should take them from that group. The message wording and the behaviour must not change.

Right now the speaker reports its state through reason(), which it sets from constants in Texts. The constructor starts at speechNotStarted. prepare() switches to speechConnecting, the connect timer moves to speechNotAnswering, and opened() maps each SpeechWorker outcome to speechModuleMissing, speechServiceMissing or speechNoGermanVoice, or to speechNoSound when the chain stalls. The speech test compares reason() against those same constants: after prepare, while the service is stuck, when the socket does not exist, and on what the helper process prints to standard output. Because the speaker and its test name the same symbols, moving the strings into a window-specific group means both move together.

I am putting these strings in a separate header and type, WindowTexts, and the tests spell that name out at each use. Aliasing the old names inside Texts would keep every includer tied to the big header, and that tie is the thing I want to break. The extras and window tests also use readWordEntry, readSyllablesEntry, syllableArcsEntry, the flash entries, extrasFile and letterEntryPrompt, so those probably move too. The window test still includes texts.h for whatever stays behind. Anything else that names these constants still needs a look, because the build will fail on any use I miss.

The tests need no new assertions. Their job is to show that the sequence of reasons stays the same: connecting, then not answering inside the default 5000 ms try window, then cleared once the service answers, and service-missing for the absent socket. The helper's printed output also has to match speechNotAnswering exactly. The values of the strings must not change, only where they live. A good check is that both the speech tests and the extras tests pass with no edits other than the renames.